The camera grid box in the main window is wired straight to the monitor core. It collects the inspection stations itself, reads the running parameters through a raw pointer, and keeps a private status model that it feeds from the cycle commands. The rest of the window cannot share that state, and the box cannot be built without the core's internals. The box should instead be driven by the window's shared views over the monitor. Those views are one status model, the commands, the settings as a plain value, and a panel source per camera. The grid tests must then run through that interface.

Today `CameraWgtBox::attach(MonitorCore *)` walks `core->station(c)` for each camera and passes `core->commands()` and `parameters()->activeParams` to the parts overload. That overload takes a `const SysParam *` and a vector of `CameraInspectionStation *`. The box's constructor creates its own `CycleStatusModel`, and the parts overload connects `sigStateChanged` into it. So each box has a private copy of the cycle state. Panels depend on station and parameter types that belong to the app layer, not the presentation layer.

I want the box to take one bundle of window views. It should no longer own a model at all. It keeps the model pointer in `m_context.model`, connects that model's `changed` to its own `stateChanged`, and disconnects the previous model on re-attach. The settings become a value copied into the context, and each panel gets a source instead of a station. That way the whole window can share one status model built once by the program. I could have kept the core overload and just swapped types underneath. But that would leave the box depending on `MonitorCore` and would still duplicate the model, so the convenience overload takes the views bundle instead.

This file, the box's test, has to follow. The `enabledCameras` helper still fills a `SysParam` from the mask but now returns the settings value built from it. Tests that drive the live scenario construct the views from `m.core.get()` and call `attach(views)`. The views object has to be declared before the box, so that it outlives the panels that hold its sources. The same goes for the status model in the mode test.

Several edge cases need care. The mode/visibility test used to rely on the box's own model with a null commands pointer. Now a null model means no state at all. So that test must supply its own `CycleStatusModel` to still exercise how the panels react to the mode. The layout test passes a null model and null commands with null sources. A null source should still paint nothing, and `setPanelsEnabled` is now applied unconditionally because settings are no longer optional. Toggling camera 2 off goes through `setPanelsEnabled` with settings converted from the modified copy of `*m.params`. The duplicated-panel test reuses `views.camera(0)` and `views.camera(1)` across four panels. It passes `views.status()`, `views.commands()` and `views.settings()` explicitly, so one source feeding two panels must keep working.

The includes change to pull in the panel source and window views headers. The other test files that attach the box, and the main window code that built it from the core, probably need the same adjustment and still need a look. `CameraWgt_DataWidget` changes from `setStation` to `setSource`, and the panel context gets `settings` in place of `params`. Those are outside this file, but the test depends on them compiling together.

The tests should keep pinning what they did before, now through the new entry points. For each enable mask they check the panels per row and the side-by-side placement, with handle width 0. They check the title/data visibility and page per mode. On the live monitor they check two panels, and a single panel with its table beside the image once camera 2 is off. They also cover the slider pan and reset interval, the realtime ROI overlay, and the 2-by-2 grid of duplicated sources. Beyond that, a separate test should pin the views bundle itself. It should check that the status model follows every published command change with exactly one `changed` signal. It should also check that the settings reflect the started parameters, such as a disabled camera and the filter size.